The Files display's worker does no actual walking yet. It only checks whether the access rights form's user name is known on the browse server. The display should gather real results for whichever form the settings select: storage per owner, the access tree, or a rights dump.

Today gatherFiles calls BeginWork, sets block->userNameKnown from accessRightsNameKnown on the selected server, then calls FinishWork. The header says plainly that the walks are not built yet. So the Files display's three forms never produce anything. The only thing it does off the window's thread is a name lookup that may be slow.

Each walk differs enough that I put them in their own routines, ownerWalk, accessTree and rightsDump, in a files_walks module. gatherFiles becomes a dispatcher on block->state.settings.f_display_type. It sends 1 to the access tree and 2 to the rights dump, and anything else, including 0 and out-of-range values, to the owner walk. Each walk takes the shared block. It probably has to call BeginWork and FinishWork itself now, since gatherFiles no longer does. The access-tree and rights walks probably still need the name check that used to set userNameKnown, so that logic has to move into them. I also update the header comment to describe the dispatch.

A test should pin down each display type reaching its walk, including that an unknown value falls back to the owner walk. It should also check that every path finishes the work exactly once.